Counting the set bits of a BitLine goes through std::popcount on each of its three words. When the build does not target the POPCNT instruction, each of those calls leaves inline code and goes into a library routine that counts a byte at a time. Count is probably used often, so it should stay fast and inline on such builds too, with identical results.

Count(const BitLine&) today adds std::popcount over w[0], w[1] and w[2]. With POPCNT available, the compiler turns each call into one instruction. Without it, the compiler emits a call to its runtime helper, and that helper counts a byte at a time. Count probably sits in hot loops over lines, so those calls are wasted work. I want a small per-word helper that keeps std::popcount when __POPCNT__ is defined and otherwise uses the usual SWAR sum. The sum adds pairs with the 0x55 mask, then nibbles with the 0x33 mask, then bytes with the 0x0f mask. A multiply by 0x0101… and a shift by 56 gather the bytes. Count then adds that helper over the three words.

I keep the check at compile time so that builds with POPCNT lose nothing. The SWAR path has to match std::popcount exactly. The edge cases are 0, all ones (64), a single high bit, and mixed patterns. Since the top byte after the multiply is at most 64, the cast to int32_t is fine. A test should compare the helper against std::popcount on these values and on random words. It should also check that Count over a full line gives the sum of all three words.